The props and print commands each read and check a device-mode file with their own copy of the same code, and the function that opens a printer by name cannot be called from other files. The commands being added need both, and all commands should load device modes and report errors identically.

Today CmdProps and CmdPrint each call ReadBytes and copy the bytes into a vector. Each then runs CheckDevmodeFrame and, on failure, prefixes the message with "device mode " plus the file name. OpenPrinterByName is already defined next to CheckDevmodeFrame, but the shared header does not declare it, so other files cannot reach it. I'm declaring both in that header. The file reader returns false with the message instead of calling Fail, so each caller keeps its own exit path. CmdProps keeps its inline open, because it tries an administering handle first. I still need to check whether OpenPrinterByName could serve that case.

The messages should stay as they are. A ReadBytes error passes through unprefixed, and a frame error gets the file prefix. On a frame failure the output vector is already filled, which is harmless because every caller aborts. Tests should check that a truncated file and a missing file give the same message from both commands.